The zoom test in ViewingTest only drives the "fewer points" action by calling OnFewerPoints() directly. It never checks that clicking the real button does the same thing, so the button could be badly wired and the test would still pass. The test should cover real mouse clicks.

Today ZoomAndYScaling calls dlg->OnFewerPoints() four times in a row to reach the largest zoom. It then calls it once more and expects the zoom to stay at 16 and the fewer_points() button to be disabled. Nothing here goes through the widget. If the button's clicked signal were not connected to the slot, or were connected to the wrong slot, the test would not notice.

I am keeping the first two direct calls and checking that the zoom is 4 at that point. That pins down the halfway value between the start and the largest zoom. The next two steps become QTest::mouseClick on fewer_points() with the left button, followed by a check that the zoom reaches 16. This tests the button wiring while the button is still enabled. The final direct call stays as it is, because a click on a disabled button does nothing on its own. That call shows that the slot itself leaves the zoom at its limit, and the existing checks that the zoom is still 16 and the button is disabled are unchanged.